The acts list form sorts its text columns with its own collator-and-sort code and looks up the current grid row with its own helper. Other picker grids already have shared code for both jobs, so the acts list can drift from them: a text column might order Greek text, case or ties differently here than in the other pickers. I want the acts list to sort text columns and find the selected row exactly as the other pickers do, with one place to fix sorting bugs. The description-column sort and the user-visible behaviour otherwise stay the same.

Today PraxeisListForm::SortByColumn handles the description column through its cached descrKey. Every other column goes through a local path. It builds a Greek QCollator, pairs a case-folded sort key with each moved-out Row, stable-sorts the pairs and moves the rows back. CurrentRow() reads sgPraxeis_'s currentIndex and returns -1 when that index is invalid. CurrentAct, SearchNext and SearchPrev depend on it. Both are small copies of logic the pickers share: SortedOrder in the grid procs returns a stable index order for a vector of string keys, and the grid widget probably offers its own CurrentRow.

I'll collect Text(r, col) for each row into a key vector and call SortedOrder(keys, 0, true). Then I move rows_ into a new vector in that order and swap it in. I'd rather not hand the form's rows to the grid sorter, because the rows carry the act and a cached descrKey the grid knows nothing about. An index order lets me keep the Row objects whole. Mode 0 is probably the plain collated text comparison, but I need to check that SortKeys folds case and uses the Greek collation the old code used, or the column order changes. SortedOrder is also being made simpler right now: std::stable_sort over std::iota indices instead of a hand-written merge sort. Its comment says ties keep their order in both directions, so ascending use here stays stable.

For the current row I'll drop the form's CurrentRow declaration and definition and call sgPraxeis_->CurrentRow() at the three call sites. I need to confirm it returns -1 with no valid index, because CurrentAct's bounds check and SearchGrid(row ± 1) rely on that. After sorting, markRow_ is still reset and looked up again, so the marked act follows its row.

Tests should pin down the following. Sorting a text column gives the same order as before for mixed-case Greek text, including accented letters. Rows with equal text keep their previous relative order. An empty list sorts without trouble. With nothing selected, CurrentAct is empty, and SearchNext searches from row 0.